Saving a visit entry that touches both the year's history and the draft list takes two file locks one after the other. On a FUSE-mounted share, each lock separately waits out the client's cache time, so the save pays that wait twice. If the second lock is busy, the save has already paid the first wait for nothing. Saving should pay that wait at most once, and a busy lock should cost none of it.

Today Registration::store takes the history lock through FileLock::acquire. When draftsChange is true and the path goes on past storeNewFinished, it then takes the draft lock with a second acquire. Each acquire sleeps kClientCacheWaitMs on a FUSE mount after taking its lock. The other file-lock users now go through acquireAll, which takes all the locks in the order given and settles once at the end. If any lock fails, it drops the ones already held in reverse order and returns an empty set. I'll collect the lock paths up front: the history lock always, and kKakikakeLockPath only when draftsChange is true. The history lock becomes front() and the draft lock back(), the same order as before. An empty result means Busy.

One behaviour change needs thought. When draftsChange holds but the entry is a new finished one, the draft lock is now taken before storeNewFinished is reached, where before it was not. That function receives the same locks, which is probably fine, but it still needs a look. Tests should check that a busy draft lock yields Busy with nothing written and the history lock released. They should also check that a history-only save still works.